The usage answer carries more than the main codex bucket, but the menu never shows the rest. Per-model limits (for example a Spark model with its own 5-hour and weekly windows), the credit balance or unlimited credits, the reason a limit was hit, the spend-control window and the count of limit-reset credits are all dropped. Users cannot see why they are blocked or whether they can use a reset. The menu should show these parts in a fixed order, in the same Korean wording and time style as the existing lines. Unknown reasons should be shown as sent, and credits that cannot be spent should be hidden.

Today the menu text comes from the formatting helpers in TimeTexts. TimeTexts::formatTime renders a time in clock form for a given zone, and the ZoneChange tests pin that down. As far as I can tell, only the main codex bucket is turned into menu lines. The other parts of UsageAllowance (otherLimits, credits, reached, spendControl, resetCredits) are parsed but probably never reach the user. That is the gap. The data is already there and only the wording is missing.

I want one place that turns a whole allowance into text, outside any widget code. A small value type built by a static make(allowance, mode, context) can return each extra limit as a title plus its lines, and everything else as one QStringList in menu order. Formatting inline in the menu builder would be the obvious alternative, but then none of the ordering or wording could be checked without building a menu. Keeping the output as plain strings lets me test it with a fixed TimeContext in UTC. The time display mode is passed through so the window lines follow the same reset-at or remaining choice as the main bucket.

The wording has to match the existing lines. A window that is 40% used on a 300-minute span reads "5h 남음: 60%", and a 10080-minute span is labelled "Week". The reset lines use the same clock format, with a weekday once the time falls on another day. Spend control gets the same pair of remaining and reset lines, but its reset line carries the weekday even on the same day. A credit balance is shown as given ("125.5"). Unlimited credits read "크레딧: 무제한". A balance of "0" without credits produces no line, because credits that cannot be spent are noise. A known reached reason such as workspace_member_credits_depleted gets a Korean explanation that tells the user to ask an admin. An unknown code is shown as sent rather than hidden, so new server values still show up.

Reset credits need the most care. The count line is always shown when the count is non-zero. An expiry line should follow only when the list is known. It should use the soonest expiry among credits that have not been redeemed, skip credits with no expiry, and count a missing status as usable. When only the count is known and the list is absent, the count line stands alone. The expiry is shown as a duration even in reset-at mode, since "19시간 40분" reads better than a clock time for something about to lapse. I also want the soonest credit exposed by itself, probably so a "use reset" action can target it, plus a canUseReset flag that is false when the count is zero.

The header for these texts needs including where the menu is built. The menu code then has to lay out the extra limit sections and the flat lines after the codex bucket. That wiring still needs a look when I connect it.

The test should build one allowance with every part filled and check the exact strings and their order. It should check that "soon" wins over "late", "spent" and "never". Then it should strip parts away: unlimited credits, an unknown reason, no spend control and a count with no list. Last comes the empty case, with a zero balance and no resets, which should give no lines and no reset action.